The WebSocket stream reader, which pulls frames off a live connection through `recv_ws_message`, has no tests showing that it rejects malformed or oversized input the way the in-memory range reader does. The only stream test reads a well-formed exchange over a loopback connection. If the two readers drift, a peer could send interleaved messages, a stray continuation, or a length past the limit and be accepted on a socket while the same bytes are refused from a buffer. I want the stream reader held to the same refusals, with the same error text and an invalid-data error kind.

The stream reader wraps a socket in `WsStream`, and `recv_ws_message` takes a size limit. Its refusals come back as an `IoError` whose text is one of the shared constants (`kWsInterleaved`, `kWsStrayContinuation`, `kWsTooLong`). Only the range reader's tests exercise these. So I'll add one table-driven test that mirrors those faults. Each case is written to a loopback pair, the writer shuts down sending, and the reader is driven until it fails. A table keeps every case on the same setup and names each one in failure messages, rather than copying the loopback boilerplate six times.

The cases need care. A binary fragment followed by a text frame is interleaving, and so is a binary fragment, a ping, then a new binary frame. In that second case the ping is valid and is handed out before the fault, so the loop skips control messages until it reaches the error. A masked continuation with nothing open is stray. Two 40000-byte fragments under a 65536 limit have to fail on the running total, not on either frame alone. A 65530-byte open fragment plus a 10-byte ping must fail because control frames count against the open message. A 64-bit length of all ones under a 1 << 23 limit must be refused from the header alone, not by trying to read or allocate the payload.

Because the writer half-closes, a reader that wrongly keeps reading hits end of stream and reports some other error. That makes the check on the text meaningful. On our Linux-backed Winsock layer a zero read after the peer's FIN should still come back as a clean end, not as a refused receive. That is probably what the receive-shutdown handling elsewhere distinguishes, but it is worth a check.